The data function of the receiver-about parse test has grown into a long, hard-to-read wall of table rows. Each row streams six values by hand, and most of them are empty strings and repeated false flags. The formatter has also split them across many awkward lines. This makes it tedious to see what each case expects and easy to misalign a column when adding a case. Reorganise the table so that each case reads as one clear statement: either a receiver answer with its expected model, image and optional host name, or a body that is not a receiver. The cases covered and the test behaviour must stay exactly the same.

The parse_data slot declares its columns in this order: json, body, a bool for whether the body is recognised as a receiver, then model, image and hostName. After that it writes eighteen QTest::newRow calls inline. Every row spells out all six values. Negative rows trail with three empty string literals, and string literals like "dm920" go into QString columns. The clang-format output breaks many rows into four or five lines of lone "" tokens, so the actual inputs are buried. The real problem is readability and how easy it is to get wrong, not a failing test.

The rows fall cleanly into two shapes. A receiver row always carries true, and usually an empty host name. A non-receiver row always carries false with three empty strings. I want two small helpers in the anonymous namespace that encode those shapes. The first takes a name, the json flag, the body, model and image, plus a host name that defaults to empty, and streams true in the middle. The second takes only name, json and body, and streams false with three default-constructed QStrings. Typing the parameters as QByteArray and QString is important. The column types then match exactly what QTest::addColumn declared, so QFETCH sees the same types as before without relying on conversions at each call site. The literal bodies that used to be wrapped in explicit QByteArray(...) can then be passed as plain string literals.

I considered keeping the rows inline and only tidying the formatting. The formatter would fight that again, and it would not remove the duplicated trailing values. Another option is a single helper with every argument defaulted. That keeps the positional bool and still lets a negative row accidentally carry a model. Two helpers make the intent part of the name. I also split the rows into two grouping functions, one for receiver answers and one for everything else. parse_data then just declares its columns and calls both. The page constant used by the two "plain web page" rows moves into the non-receiver group, since only those rows use it.

Details to preserve: row order and names stay identical, so test output and any filtering by row name are unchanged. kOpenWebif, kWebAbout and Huge() are defined earlier in the same anonymous namespace, so the helpers must sit after them. The helpers also stay before the class, inside the namespace, to keep them file-local. Every negative inline row passed an empty model via "" where a QString was expected. An empty QString from a literal and a default QString() compare equal under QCOMPARE, so switching the negative rows to QString() does not change any result. The "control characters cleaned" body keeps its JSON-escaped sequences byte for byte.

No other file needs touching. The parse slot itself and the column declarations stay as they are, because the helpers feed the same six columns in the same order. The only coupling is that any future column change must now be made in the helpers as well as in addColumn. Since the helpers sit next to the data function, that is easy to see.

For verification, the test binary should report the same eighteen rows with the same names, all passing. Two things in particular must hold. The receiver rows keep their expected model, image and host name, including "living-room" for the boxtype case. Every non-receiver row still expects recognition to fail. A quick check is to break one expected value temporarily and confirm that the named row fails. That shows the helpers really feed the table rather than adding rows silently somewhere else.